The data information memo's pop-up menu always offers "clear", even while the information poll is running. The menu should offer clearing only when the engineering console allows it, which is when the poll is idle. Keys typed into the memo also never reach the engineering console. Its chords depend on which key is released together with the Ctrl and Alt modifiers and the left and right pointer buttons held at that moment. Today nothing in the memo feeds those chords, so the console's key combinations cannot be triggered from the memo.

Right now the MemoView constructor connects customContextMenuRequested on the QPlainTextEdit to a lambda. The lambda builds a QMenu holding clearAction_ and runs it at the viewport-mapped position, with no condition. Nothing watches keystrokes in text_. To gate the menu I move that lambda into a private slot, showPopupMenu. It returns early unless program_.console().clearMenuOffered() says yes. A named member is easier to read and to test than a longer lambda. I am assuming clearMenuOffered reflects the poll being idle, as the header comment will say, but that console code needs a look.

For the keys I install an event filter on text_ and override eventFilter. I considered subclassing the plain-text edit, but that is heavier, and the filter keeps the memo a stock widget. The filter acts only on KeyRelease events from text_ and skips auto-repeat, so one physical release gives one chord. I read the pointer buttons from QGuiApplication::mouseButtons() at that moment, because a key event does not carry them. I fill a ConsoleChord with the key, Ctrl and Alt from the modifiers, and the left and right buttons, and pass it to onKeyRelease. The filter never swallows events; it falls through to QGroupBox::eventFilter, so editing and scrolling behave as before.

The new includes are QGuiApplication and QKeyEvent. The header needs eventFilter declared protected and the new slot, and its comment should be updated. Tests should check that the menu does not appear when clearMenuOffered is false. They should check that a non-repeat release with Ctrl held and the left button down produces one chord with the matching fields. They should check that auto-repeat releases produce no chord.